Server definitions in the registry are only read correctly when every value is a plain string. Regedit often stores values in other forms. ConnectionSecurityLevel may be a DWORD, and Address may be an expandable string such as %RAVLINK_UNIT_HOST%. Today a DWORD is not taken as its number, and an expandable string is not expanded. A value of any other type, such as binary, is read as if it were text. A DWORD should count as its number and an expandable string should be expanded. Any other type should fail the definition with an error that names the value, never falling back to a default.

Right now `read_text` in the server-definition lookup calls `plat::reg_query_value` with a null type pointer, so it never learns what kind of value it got. It offers at most size - 1 bytes and turns the last byte read into the terminator. A binary ConnectionSecurityLevel holding the bytes 33,00 would therefore probably pass as the text "3". A binary ServicePrincipalName of 73,00 would become "s". A DWORD's raw bytes make no sensible text, and an expandable Address keeps its %...% unexpanded. If a read of ServicePrincipalName fails for any reason, it falls back to "sedrin". So a value of the wrong type can quietly turn into something other than what the registry says.

I want one query that reports the type and gives back text for the types we accept. A DWORD becomes its decimal number, an expandable string is expanded through the environment, and anything else returns a distinct unsupported-type code. That code should be 1630, which the test expects as both the reason and the error code. The tempting alternative is to treat an unsupported type as "missing". That is wrong here, because a missing ServicePrincipalName falls back to a default rather than to what was written. So `read_text` needs the server name in order to record an error of the form "Registry value %s of server definition %s has type %u: neither a string nor a DWORD." The ServicePrincipalName read, whose result is currently ignored, must now fail the definition on that code. The SSL/TLS settings reader has the same problem and should be refused the same way. Expansion needs a platform helper built on ExpandEnvironmentStringsA.

The test's fake registry has to carry typed values as regedit writes them. That means dword:, hex: and hex(2): lines, with hex(2) bytes as UTF-16 text. So the .reg content is installed as UTF-16, and the file parser has to handle hex values, including ones continued over lines.

The tests need to cover several cases. A dword:00000003 level should read as 3. An expandable Address should expand from an environment variable that the test sets and then unsets. Both binary cases, one for the level and one for the principal name, should return 0. For those, the error string should begin with the exact message naming the right value and definition, type 3, and "Reason: (1630, 0x65e) ", and the error code should be 1630.